When a new set of pictures is preloaded after an earlier one, the cache does not make room for it. A preloaded picture only uses free budget, so the pictures of the old set stay behind and the new set gets prepared only partly. Keys from the new set then decode on the press, even though the old pictures will not be used again. The cache should give way to the set in use: pictures no longer listed are dropped to make room. A set larger than the budget should still keep its first pictures and not churn through its own.

Today `takeDecoded` accepts a background result only when `m_totalBytes` plus the new picture's cost stays within `m_maxBytes`. The first result that does not fit sets `overBudget`, and the remaining results are skipped. `trim` evicts by least recent use, skipping only `keep`. So a preload can never push anything out. After a first list fills the cache, a second list that only partly overlaps gets little or none of its pictures prepared. The budget is full of pictures from a set nobody is showing any more.

The cache needs to know which pictures belong to the current set. I'll record the absolute paths of the last `preload` list in a set, and I'll include paths that were skipped because they are already kept, since those are in use too. `clear` has to empty it. The budget check in `takeDecoded` then counts only the bytes of listed entries, apart from the job's own key, against `m_maxBytes`. Off-list bytes no longer count, because they can be evicted. A set that is too big still stops at its first picture that does not fit, so the front of the list wins. After inserting, `trim` has to evict off-list entries first. I'm giving it a two-pass loop: first skip listed keys, then, unless `onlyOffList` is set, evict anything other than `keep`, least recent first. I also drop the old `size() > 1` guard; the `keep` exclusion and the "nothing found" break already stop the loop. An on-demand insert still falls back to plain LRU once the off-list pictures are gone. Which call sites should pass `onlyOffList` still needs a look in `insert`.

I considered simply letting preloads call the existing LRU trim. That would let a large set evict its own earlier pictures as the later ones arrive, so it would thrash instead of keeping a stable prefix.

The header comments for the class, `preload` and `trim` need updating, and `m_listed` and `onList` need adding there. A test should preload three of five pictures into a budget for three, then preload pictures two to four. It should check that only pictures two to four remain, that the shared picture was not decoded again (five decodes in total), and that `totalBytes` stays within `maxBytes`.